Exporting a 2-port Touchstone file from a sweep should take its port solutions from the sweep run itself. It should not spawn separate runs that leave extra run folders in the working directory. The printed sweep table must stay the same as a plain sweep's, and the GUI export should do the same.

Today `necdeck sweep --ports --touchstone` probably gets its S-parameters by starting separate port or sweep runs on top of the main sweep. That multiplies the solver work, and with `--keep` it probably leaves extra run folders beside the sweep's own. I want the sweep deck itself to carry the per-port excitations, so a single run yields both the impedance table and the port solutions. A sensible check on the GUI side is to count the `EX 0 1 11 0 1E-20 0` cards in the sweep deck. The GUI save and the Calculate button probably need to stay enabled as well.

The risk is that folding port cards into the sweep deck changes what the sweep prints. So the CLI test should pin three things. It runs a plain `sweep --points 3` on the same two-dipole deck and requires identical stdout. It requires the kept folder to hold no `port-*` or `sweep-*` entries. It keeps the existing check that the reciprocal S2P file matches a shorted run.